When a second launch forwards an OAuth callback to the running instance, every failure is logged as if the callback were lost. That includes a 500 from the relay, where the request may already have been dispatched. The log should say when delivery is unconfirmed rather than lost. The retry and answer handling should also be testable without a real loopback server.

Right now forward_callback_url calls platform::https::post_loopback directly inside its retry loop. Any non-2xx Answered status, timeout or refusal goes to undelivered, which logs that the callback could not be forwarded. A 500 probably means the relay read the request and failed partway, so it may have dispatched the URL. Calling that lost can mislead, and retrying could deliver it twice. The Unanswered case is different: the relay answers every request it read, so a closed connection there means the request was never read and can be retried.

I'll split out a separate log path for unconfirmed outcomes, used for a 500 and probably for TimedOut. To test this I'll make the poster injectable. The header declares a LoopbackPoster std::function and forward_callback_url_through in the detail namespace. The public forward_callback_url passes post_loopback. The header needs platform/https.h for the types. Tests should pin down several cases: 2xx returns true, 500 is logged as unconfirmed with no retry, other statuses are logged as undelivered, and Unanswered and Refused retry until MAX_ATTEMPTS or the deadline.